XM songs play without their instruments' auto-vibrato, so instruments that rely on it sound flat and static compared with FastTracker 2. A related case also sounds wrong. When a cell has a vibrato in both its volume column and its effect column, FastTracker 2 runs the vibrato twice per tick, and we run it once. Under the tracker rules, both should match FastTracker 2. The classic rules should keep today's behaviour.

Two pieces of FT2 behaviour belong in this file, which handles FT2 note starts and cell checks. First, start_ft2_note sets up the channel's instrument state, including the fade-out speed taken when an instrument number stands beside a note. Auto-vibrato has to restart at that same point. So under rules.ft2_auto_vibrato I call start_ft2_auto_vibrato(ch) inside that block. Its state and the per-voice period offset live in a new xm_auto_vibrato.h. That file also needs a reset in reset_song_state, and update_voice must send the offset period, clamped to at least 1. A note without an instrument number keeps the phase going. A 4xy effect keeps its own phase.

Second, double vibrato. A cell carries both Vx (volume nibble 0xB) and 4xy or 6xy. I want a predicate, is_ft2_double_vibrato, that every_tick_effects can check against the current cell. When the cell qualifies, ft2_vibrato_step advances vibrato_pos by vibrato_speed once before the normal do_vibrato, but only on ticks after the first. That way the second step is the one that sounds. I wrap the position through an unsigned char so it overflows the way FT2's byte does. Both rules go on only in the tracker book. Tests should pin the sine, square and ramp wave shapes, sweep, key-off during sweep, restart on instrument number, and the Amiga period table.